The sprite-effect benchmarks time each effect's step against a plain pixman or loop baseline, but they say nothing about heap allocations. A step that allocates every frame could slip in unnoticed, and the speed goals alone would not flag it. I want the sprite benchmarks, starting with the blend-change step and the 24-part step, to count the allocations made inside the timed effect work and report them, expecting zero per step. That way any regression that brings allocation into the per-frame path shows up as a failing ceiling, not as vague slowdown.

Right now SpChangeBlend and SpParts24 pass a bare lambda to bench::Contest as the effect side. One lambda advances `now` and calls `effect->Step(now)`. The other side is the pixman or hand-written baseline. Apart from SpParts24's `parts_differing` check, only timing is measured, and ReportGoal compares the ratio. Nothing watches the allocator, so a per-step `new` or vector growth inside Step would only show as a small timing shift.

The effect benchmarks are gaining allocation counting through a shared helper, bench::AllocationTally, from alloc_count.h. I include that header here, create a tally in each benchmark, and wrap only the effect lambda with `tally.Wrap(...)`, leaving the baseline unwrapped. That way only allocations from our own code are counted, not pixman's. Wrapping the one closure keeps Contest's interface untouched. The other option would be counting around the whole Contest call, but that would mix in setup and the baseline's work. After the run I call `tally.Report(state, 0)`. I read the 0 as a ceiling of zero allocations per step, because these steps should reuse their state. In SpChangeBlend the report goes after the goal. In SpParts24 it goes beside the existing `parts_differing` ceiling, before CancelAll.

One edge case is the wrap-around reset of `now` in SpChangeBlend. That path still only calls Step, so it should stay allocation-free. If either effect turns out to allocate lazily on its first step, the reported figure may need a closer look at how the tally treats warm-up. The test, then, is that both benchmarks report zero allocations per wrapped step, alongside their unchanged speed goals.